The access-level and password dialogues reach straight into the whole screen model. They hide and restore the options panel's pump settings, close the options panel, and toggle the function and options buttons themselves. That leaves the options panel's state with two writers, so the options side cannot keep its own rules. I want the dialogues to touch only their own two panels and the access level. The options panel should make room for them and close with them through its owner. A refused level or refused new password should leave everything open for another try.

Today `AccessControl` is built from a `Host` and a `ScreenModel&`, and it writes anywhere in that model. `OpenAccessLevels` calls `SetOptionsButtons(false)` and clears `screen_.options.pumpSettingsVisible` itself. `CloseAccessPanels` hides both panels, sets `screen_.options.visible` to false, puts `pumpSettingsVisible` back to true and calls `SetFunctionButtons(true)`. So the access dialogue is doing the options panel's housekeeping. Those two fields really belong to whoever owns the options panel, and they can drift out of step with what that owner believes.

The cause is the constructor. With the whole screen in hand, nothing stops the dialogue reaching into a neighbour. I plan to give `AccessControl` exactly what it owns and nothing more. That is an `AccessLevel&` for the boxes and the gating, an `AccessPanelModel&` and a `PasswordPanelModel&`. The options-panel work becomes two intent-level host calls. `MakeRoomForAccessPanels` runs when the panels open over options. `CloseOptionsPanel` runs when the dialogue is over. The host can forward these to the options control, which does the button and pump-settings work itself. The options tests probably need a matching pair there. Closing that way must not resume the poll, because the dialogue hands the poll back on its own. It must keep the editor's edits and not send a second change notification. I also looked at keeping `SetFunctionButtons` and `SetOptionsButtons` and adding only an options hook. But then the knowledge of which buttons go and come back would still live in the access code, and that is what I'm removing.

While I'm reshaping the class, I'll pull the operator-facing commands into an `AccessCommands` interface that `AccessControl` implements. The view can then hold the commands without being able to feed in controller answers. I'll also move `ShowBox` off the host into a shared `BoxSink` base, so box reporting isn't redeclared per host. The constructor signature changes, so every place that builds `AccessControl` needs updating. I still need to check where that is, probably in the connection that owns the screen model.

The subtle part is deciding which endings close the options panel. Cancel goes through `CloseAccessPanels`, which must ask to close options before resuming the poll. A level the controller accepts should close options before `AccessGranted`. A new password the controller accepts closes options, then returns to polling. A refused level should only stop the poll and show `AccessRefused`, with the panels left up. A refused new password should ask nothing of the host at all, only show `NewPasswordRefused`. The order matters here. Closing options comes first, so the window's commands are back before the poll resumes or the new level is applied.

The existing fake host in the access tests has to follow the interface change. It should record "make room" and "close options" in place of the button calls. The fixture builds separate level and panel models in place of a screen. The existing assertions simply retarget to `password`, `boxes` and `level`. The open test should expect "make room" where it used to expect the options buttons being hidden.

I'll add a table-driven test covering all five endings. Each case first opens the panels online, submits a password, and gets an OK on the check so the boxes are showing. Then it clears the recorded asks and boxes, runs the ending, and compares the exact sequence of host requests and boxes. Exact sequences catch both a wrong order and a missing or extra close. The same test checks that either panel is still visible exactly when the ending did not ask to close options. That ties the panel state to the close request in one place.